A small sealed void in a part should not decide which way up the part is built. A void that is only a few voxels, or smaller than `--min-cavity`, is noise. It should not be reported as a cavity or as trapped material, and it should not push a slanted direction ahead of an axis direction just because that slant's grid happens to catch fewer voxels of it.

Ties should also be judged more fairly. Figures the measurement cannot tell apart should tie. When the best directions tie, the lowest axis direction should come first, and the reason text should say they tied.

Today each ranking criterion carries a fixed noise figure. For volumes that is `noiseVoxels` voxel cubes of the coarsest grid, and for areas `noiseVoxels` voxel faces. `bucket` places a value on a logarithmic scale of 5 % steps above that floor, and candidates in the same bucket tie. This has two weaknesses. Two figures only a hair apart can fall on either side of a bucket edge and rank apart. And a fixed volume floor ignores that a void's voxel count wobbles by about a surface layer, which grows with its size.

I plan to make `noise` a function of the value, so that the allowed difference can scale with the figure. For volumes that is one voxel layer over a cube of that volume, V^(2/3)·voxel, but never less than `noiseVoxels` voxels. Areas get 5 %, with the old floor as a minimum, and heights get one voxel. Ties become groups built from the least figure upward: the least value and everything within its noise form one group, and the least of the rest starts the next. Unlike pairwise "within noise" checks, this gives an order, so sorting on it stays well defined, and the first group holds everything the best cannot be told apart from. The doc comment on `OrientResult` must describe the new rule.

The test has to show that the rule actually decides the outcome. It uses a 20×10×6 box with a flipped inner box offset off the grid: a 2 mm void with no minimum, and a 3 mm void with `minCavityVolume` 30. Neither void may count as a cavity or as estimated volume in any candidate. The best result must be +z, with one noise cavity and nonzero trapped voxels. Some other candidate must trap fewer voxels, otherwise the part proves nothing. Finally, the reason must mention "tied".